The editor model offers two ways to reach the pattern tabs. Callers can use the model's own `Tabs()` accessor, or they can go through the document with `Doc().tabs`. The document path is already how callers reach the source grid and `selectedTab`. Having both paths makes it unclear which one is authoritative.

All readers of tab state should go through the document, including tests and UI pieces such as the coverage bar and the frames tests. Tab data should then have one clear owner and one place to read it from.

In this frames test file, `LocksMarkersAndJumps` reads broken markers through `Model().Tabs()[1].brokenMarkers`. That includes the `markers` reference it keeps so it can compare sizes after the right-click removes one. `CoverageBarSelectsTabsAndNamesThemOnHover` builds its per-tab counts by iterating `Model().Tabs()`. The same test already uses `Model().Doc().selectedTab`, so the two kinds of tab state are reached through different entry points.

I'm routing every tab read through `Model().Doc().tabs`. The accessor probably just exposed the same storage, so behaviour should not change. The `markers` reference should still point at the live vector the click mutates, provided `Doc()` returns a reference and not a copy. That is worth confirming, because the before/after size check depends on it. I could keep `Tabs()` as a forwarding shim, but that leaves the two-path ambiguity I want to remove.

The rest of the project has to move too. The coverage bar's `Counts()` and its hover tooltip name lookup need to change. The input and command tests that check order, names, `startGrid` chunk counts and `RuleEditorPageSelected()` need the same treatment. The undo tests are being reworked alongside this, and their state comparison no longer walks `Tabs()`. Any remaining callers need a search before the accessor can go.

No new test is needed. The existing assertions on marker removal and on coverage counts being greater than zero already check that the document view carries the same data.